When I'm editing a task's title and the outline changes underneath, two things go wrong. If an undo indents or outdents that task, the open title field stays where it was instead of moving with its row. And Ctrl+Z or Ctrl+Shift+Z in the field is taken by the field even when it has no typing of its own to undo or redo. The key then never reaches the window's undo, so the Tab that indented or the Enter that added a row can't be undone from inside the field.

The table already serves focus requests when the outline changes. However, it does nothing to an open editor when the store changes the row underneath it. An indent or outdent coming from an undo changes the row's data, and the delegate's updateEditorGeometry would place the field at the new indentation. The view just isn't asked to call it again. I'll connect the model's dataChanged and, while the table is in EditingState, call updateEditorGeometries. I want a direct signal rather than waiting for a layout pass, because those may not happen on a pure data change.

For the keys, I think the line edit claims Undo and Redo through ShortcutOverride, so the window's shortcut never fires. The delegate's eventFilter only looks at KeyPress today. I'll add a ShortcutOverride branch that ignores the event and consumes it when the key matches Undo and the editor's isUndoAvailable is false, or matches Redo and isRedoAvailable is false. Ignoring the override should let the window's shortcut fire. While the field has its own typing, nothing changes and it still undoes that typing first.

The tests should pin both. Indenting the typed task through the store should move the editor's x right, and outdenting should bring it back to the same x with the text intact. In undoKeys, after the field undoes its "!", a second Ctrl+Z should reach the window's undo.